Recurrence rules are only half supported. Parsing a rule just keeps the raw text and flags `FREQ=NONE`. Writing it back returns that same text. Asking for the occurrences of an event between two dates always returns nothing. As a result, recurring events never show up on a calendar view, and a bad rule is never reported. I need rules read into their real parts: frequency, interval, count, the BY lists, week start and the until limit. They should be written back in a normal form, and badly formed text should be rejected with a format error. Expansion must return actual start times in a window. Callers also need a fast way to find the first period that can reach a given date.

Right now `Recur` is a thin shell. `TryParse` copies the input into `text_` and returns false only when it finds the substring "FREQ=NONE". `ToString` echoes `text_` back. `Expand` ignores all its arguments and returns an empty vector. Nothing checks the syntax, nothing can read the parts of the rule, and expansion cannot work because the rule has never been understood. The fix is to parse into fields, serialize from those fields, and hand expansion to a separate expansion object. That object probably lives in RecurExpansion and needs a look to confirm it takes the rule, the start and the flag I pass it.

For parsing, I split on ';', trim spaces, and skip any part without '='. Numbers go through strtod, so a sign or a fraction is accepted. INTERVAL and COUNT round to nearest, while the BY lists floor. Anything that is not fully consumed, is not finite, or falls outside int range is a format error. I wrap the whole loop so that any std::exception, including one from `DaySpecifier` or `IndexInList` on an unknown keyword, becomes the single `LibraryError` with kErrFormat "Invalid Recur format". That keeps callers from seeing a mix of exception types.

FREQ=NONE still parses completely but makes `TryParse` return false, which matches the current contract. `Reset` runs first and clears everything, including the until limit. I considered only overwriting the fields that appear in the text. But then a rule without UNTIL would silently keep the limit from an earlier parse, which is wrong for an object that gets reused.

Serialization builds the text from the fields. FREQ is written only when the frequency is not the unset -1; any other out-of-range value raises a subscript error. INTERVAL and COUNT are written when they are non-zero. Because `Reset` sets the interval to 1, INTERVAL=1 will appear even when the input had no INTERVAL, so round-trip tests must expect that. WKST is written as MO when it is 0, and otherwise from the day keyword table unless it is -1. For UNTIL I take the date's own text form and keep only what follows the last colon. Finally I strip a leading ';'.

`WeekStart` uses the default of 1 unless WKST was given and lies in 1..7, in which case it shifts the value down by one. I should verify that this matches the weekday numbering of `WeekdayOfDays`. `LastStartOnClock` treats a date limit as admitting every start up to the last second of that day, and a date-time limit as an instant in local wall time. Expansion checks the frequency first: out of range is a subscript error and NONE is an invalid argument. It then widens the window down by the event's length, so an occurrence that starts before `from` but is still running is included.

`FirstPeriodStart` exists so callers do not have to walk every period from the start. It counts whole periods between the start and `from` minus the duration, using floor division so that negative times behave. Weeks are aligned to the week start. Months and years are counted by calendar fields. The count is rounded up to a multiple of the interval, with the interval taken as at least 1. Month stepping clamps the day to the target month, which is acceptable only for naming a period and must not be used for stepping.

Tests should cover:
- FREQ=NONE returning false;
- UNTIL being dropped after a re-parse without it;
- fractional and signed numbers;
- malformed input throwing the format error;
- the ToString normal form;
- the monthly first period from a 31st;
- weekly alignment with a non-default WKST.